The main lab window has no menu. A brigade working in it cannot open the help or the "about" window, and cannot reach the other program actions (reports, the scheme, exit and so on) that a menu bar would offer. The window needs a proper main menu above its existing controls. Some items should be switchable on and off as work is allowed or barred. Exit should be refused while the brigade's test window is still open.

Right now TForm1 is a fixed-size widget of kClientWidth by kClientHeight. Its group boxes, PageControl1 and the status area are parented directly to the form at fixed coordinates. It has no handlers for menu commands and no knowledge of the help window (TForm8) or the about window (TFormAbout). The start-up code creates those, but nothing hands them to the main form. I give the form a QMenuBar, MainMenu1, plus one QAction per item (N10, N3, N4, N2, C1, N5, N7, N9, N6) and a handler slot for each except N5. EnableWork(bool) toggles the items that depend on registration. A menu bar placed at the top would overlap the controls laid out from y=0. So rather than shift every coordinate, I put the controls into a client widget below the menu's sizeHint height and grow the fixed size by that height. TForm8 and TFormAbout are only forward-declared in the header. SetAuxiliaryWindows stores them as non-owning pointers that default to null, since start-up creates them after the main form.

Handlers must tolerate help_ or about_ still being null. The exit item needs to check for an open window titled with the tests caption and refuse while it exists. Start-up has to call SetAuxiliaryWindows. The shared test fixture should let tests find MainMenu1 by name. Tests should then check that the help and about items show their windows, that EnableWork toggles availability, and that exit is blocked during a test.